The DBC importer accepts a message declared with an absurd length, such as 3221225472 bytes, instead of refusing it. CAN frames hold at most 64 bytes. The importer should reject such a file the way it rejects other malformed input: exit status 1, with the file path, the line number and a short reason.

The importer already refuses bad signal lines with messages of the form "path: line N: reason". Examples are a byte order other than @0 or @1 and a start bit beyond 511. The BO_ line's length field probably gets parsed into an integer without a range check, so a huge value goes through. 3221225472 is above the signed 32-bit range, so the parser may also wrap or overflow it. The fix belongs in the BO_ parsing, next to the existing checks. It should range-check the value as parsed and report "message length beyond 64" for line 1 with the same exit status 1. The parse needs to happen in a type wide enough that the huge value is caught rather than wrapped.

In the end-to-end refusal table I add a one-line file, long_frame.dbc, with length 3221225472. The test pins the exit status and the exact message text, including the line number. Lengths up to 64 must still pass, and I should check where exactly 64 falls against the "beyond 64" wording.